The unit test sources do not follow one consistent layout. Some long calls and initializer lists run past the line limit. Include blocks and using-declarations are not sorted. Closing namespace comments use one space before the slashes where the rest of the project uses two. Line wrapping is left to whoever last touched the code. This makes diffs noisy and reviews harder. The test sources should be brought into line with the project's automatic formatter settings, so that running the formatter produces no changes. Test behaviour must stay exactly the same.

The resource-unpacking tests work, but their layout does not match what the formatter produces. In expectThreeFilesUnpacked, the EXPECT_EQ comparing filesBelow(target()) against the four expected names is hand-wrapped after its first argument. The "no version line" case keeps a one-statement lambda spread over three lines. The unsafe-names loop in UnsafeNamesFailTheRunAndWriteNothing packs its std::string list into long lines, and so does its writeResourceBundle call. The unsafe-name list in OnlyPlainRelativeNamesAreSafe breaks mid-list. The sibling test files have the same drift: unsorted includes and using-declarations, single-space namespace closers, and string tables wrapped by hand. I want to apply the formatter across all the tests in one pass rather than fix a few lines by eye, because manual wrapping is exactly what caused the drift.

I accept the formatter's output as it comes and do not argue with individual choices. Some of its results look odd. The adjacent literal "a\x01" "b" gets split across two lines. In another file, a long string literal is broken mid-tag at "</" and "integer>". The alternative would be to rewrite those literals or to add format-off guards. That reopens the question of what the style is, so I leave them.

The one real risk is changing meaning, so the edge cases are all about string literals. "a\x01" followed by "b" must stay two adjacent literals. If they were merged into "a\x01b", the hex escape would swallow the b and the test input would change. The formatter keeps them separate, only on different lines, so the name is still a, 0x01, b. The mid-tag break in the plist test is likewise just two adjacent literals that concatenate back to the same text. Sorting includes is only acceptable if no header depends on a predecessor. FailingDisk.h and TempFolder.h moving after the cocos2d headers probably needs a compile check to confirm. In the damaged-file test, the one-line range-for over kept becomes a brace-less loop body on the next line. It keeps the same scope, because the EXPECT_EQ is still the single statement.

No new tests are needed. The proof is that every existing test still compiles and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in CI, it should now pass on the test directory.